The LONGYEARS command must handle an option it does not know, such as "yes", correctly. It should refuse with the command's own error code, -1, not the code the date functions use. It should print an "Unknown LONGYEARS option" message and leave the current long-year mode unchanged. Scripts rely on that status and on the mode staying put.

The date functions and the longyears command share one error path, so an unknown option probably comes back with the functions' error code instead of the -1 a command should return. It may also change the mode before the option is rejected. I want the command to reject the option with -1 and nothing in either output string. The error should read: KALENDRA plugin: Unknown LONGYEARS option "YES", followed by \r\n, with the option upper-cased as given. The mode should stay exactly as it was. I'll check whether the command parses through the functions' shared error helper and give it its own status if it does.

The test sets the mode to kStrict first, because a default mode would hide an accidental reset. It calls longyears with "yes", compares the whole FunctionOutcome, and then checks CurrentLongYearsMode is still kStrict. A lower-case option that is echoed upper-cased also pins down that the message shows the normalised word.